Background threads across the app (the DDNS updater, the pinhole runner and the hysteria server started from App::Start, plus tray, dashboard, store lookup and firewall helpers) are each launched by building a thread and detaching it on the spot. Nothing ties these fire-and-forget threads together, so they cannot be started or adjusted under one rule. All such launches should go through one shared project-wide way of starting a detached background task.

Today App::Start launches three detached threads directly. One runs ddns->Run with its own cancelable context. One runs pinhole->Run and then closes pinholeDone. One runs hy->Run, closes hyDone and logs either the normal stop or the error message. The same spawn-and-detach pattern repeats in the tray, the dashboard's spawn helper, signal watching, the store's geo lookup and the firewall watch. Because every site builds its own std::thread and detaches it, there is no single point where the project decides how a fire-and-forget task is started. I want one helper in base, StartDetachedThread, that takes the callable and owns the detach. I prefer that to a local wrapper in each file, like the dashboard's spawn, so every call site shares it and spawn itself just forwards to it.

The captures must stay exactly as they are: the shared_ptrs to ddns, pinhole and hy, the copied context, the OneShot handles and the logs, because these threads outlive the Start call. The thread bodies do not change. Whether a failed thread start should still surface as an exception needs a look, because the store's lookup wraps its launch in a catch and relies on that. Every file that detaches threads has to include the new header and switch over. The dashboard's Shutdown can then always hand the listener join to a detached helper and return whether it finished before the deadline. A test should check that the helper really runs the task off the caller's thread, and that Start still gets the DDNS, pinhole and hysteria runs going, with their done signals firing.